The simulated serial line disregards software flow control from the host. When the host sends XOFF, the simulator should stop sending replies, and it should resume on XON. The control bytes should not arrive as command data. This lets clients that depend on XON/XOFF handshaking be tested realistically.

Right now PtyServer::run appends every byte it reads from the master into rx. XON and XOFF therefore go to the command parser as ordinary data, and nothing on the transmit side stops. Writes to the master happen whenever tx has bytes and tx_blocked is not set. When options_.xon_xoff is on, I'll scan each incoming byte. XOFF and XON are consumed rather than forwarded, and they set or clear a hold flag. That flag has to gate both the write and the poll deadline that earlier() computes for paced transmission, otherwise the loop spins waiting on a timer it will never act on. On XON I move tx_clock forward to now if it has fallen behind, so paced output picks up from that moment and the held interval doesn't turn into a burst of bytes.

I'm not reusing tx_blocked, because that one is cleared by the pty becoming writable, not by the host. A test should send XOFF followed by a command, confirm nothing comes back within a short window, then send XON and get the reply. While I'm in the tests, I'll also pin down inbound pacing: a long job followed by "wa;" should take measurable wire time before its answer arrives.